The window tests can stand in for the message box, the beep and the open dialog, but any other modal dialog the program shows (details, About, printing) still runs its own modal loop and blocks the test run. Tests need to see every such dialog, record that it was asked for, and decide its outcome without it ever appearing on screen.

Today the test helper's PromptRecorder installs hooks for messageBox, beep and openFile through prompts::SetHooks and puts the previous hooks back in its destructor. Open dialogs get their answers from the openAnswers queue, and when the queue is empty the dialog counts as cancelled. The prompts layer is gaining a modal hook that takes the QDialog instead of its exec loop, so the recorder should fill that hook too. If it doesn't, any test that reaches a details, About or print dialog falls through to a real exec() and hangs. I'll keep to the same pattern: record the dialog's windowTitle in modalTitles, and hand the result to an optional answerModal callback. A callback fits better than a result queue because a test may want to inspect or drive the dialog, for example fill fields, before returning a code. Without a callback the recorder returns QDialog::Rejected, which matches the "cancelled unseen" default the open dialogs already use.

Including QDialog is needed for windowTitle and the Rejected constant. A test should check that opening such a dialog adds exactly one title, that the caller gets Rejected when answerModal is unset, and that a callback's return value gets through unchanged.